Today any database path ending in "kvtfields-demo.kvtdb" is silently created when missing, including a file picked later through File > Open or a `--db` path in some other directory. Only the sample database the desk starts on by default should be made when missing. Any other missing file should be reported as an error.

Right now `DeskWindow::Open` decides whether to create the file by checking whether the path string ends with "kvtfields-demo.kvtdb". That is a filename match, not a question of where the request came from. So a stray path in some other directory, or a later File > Open of a same-named file that is missing, gets an empty sample archive instead of an error. The caller that knows the intent is `main`. It can tell whether `o.db` is still the default, so I'll name that default once and have `main` pass a `make_sample` flag into the constructor. I'll default the flag to false so other callers create nothing.

Inside `Open`, the flag should apply only to the very first database the window opens. I'll combine `make_sample_` with `db_.empty()`, since `db_` is probably still empty before the first successful open. I still need to check what `db_` holds after a failed first open. I'll also fix the constructor's initializer order and the header comment.

Tests should pin down three things:
- Starting with the default missing database creates it.
- A missing `--db` with another name fails.
- A later File > Open of a missing file named like the sample fails and leaves the open database in place.